Before talking to it, the program does not check who owns the simulator's socket file or who serves it. Another user on the machine could stand in for the simulator. Only a socket file owned by this user, served by a process of this user or root, should count; anything else should count as no simulator.

Today SimConnection sets `answer` to NoAnswer and connects to `path` with ConnectSeqpacket. It then runs ExchangeControl and returns the descriptor. Whoever created the file, or whoever listens behind it, is taken at face value. I want two checks. Before connecting, lstat the path and require a socket owned by getuid(). I use lstat rather than the existing IsSocketFile, because that calls stat and would follow a link to someone else's socket. After connecting, read SO_PEERCRED and accept only this user or uid 0. Root stays allowed because a system-run simulator should still work.

The file check alone is not enough, since the path can change between the check and the connect. The peer check is what settles it. On a failed peer check I close the descriptor and return -1, with `answer` still NoAnswer, so callers see "nothing there". The server side should probably refuse untrusted peers in Accept too. Tests should cover a symlink to a valid socket being rejected and the normal own-user case still answering.